The engine's error type has been renamed and probably no longer carries its own ready-made message text. This session setup still uses the old type and its description field. It needs to follow the engine's current error type so it builds again. When opening the databases or loading the generator fails, the exception must still carry a readable explanation.

Today the Sesion constructor declares a veliora::engine::EngineError and reuses it for three steps: Database::Open on the user database, Database::Open on the auxiliary one (the same path with "_" appended), and Motor::Cargar. After any failure it throws std::runtime_error with err.description. The engine now exposes veliora::engine::Error. Turning an error into words appears to belong to the shell layer, through veliora::TextoDeError in core/shell/errores.h. I will rely on that instead of rebuilding a message here from whatever fields the new type has. That keeps the wording in one place, shared with the tests, benches and test helpers that make the same switch.

Reusing one err object across the three calls stays harmless, because each throw comes straight after the call that filled it. I need to include the shell's error header and rename the local type. The throws stay in the same places. A test should check that a session pointed at a missing or unreadable database throws with a non-empty message naming the cause, and that a good sample still loads.